On Windows, file names ignore case, but the tool only recognises compiled files with lowercase endings. A file renamed to something like VALLE_42.SIM or VALLE_LINEA.DAT is not taken as a station or line file. Plot then finds no line file. Compiled names written in capitals should be recognised wherever the system ignores case. Where case counts, they should still be refused.

Today CompiledFileKindOf compares the base name against "_linea.dat", ".sim" and ".dat" with a private EndsWith that is byte-exact. FindCompiledScenario also matches a line's name against a station stem with a plain compare. On a system whose file names ignore case, both miss files whose endings or names are in capitals. I give CompiledFileKindOf a names_ignore_case parameter and use NameEndsWith from the platform file-names header. I use NameStartsWith with FileNamesIgnoreCase() for the stem match. I do not fold case inside this file, so the rule stays the same one the scenario-name resolution uses. The check order stays line, station, cell. "Valle_Linea.dat" is still a cell file when case counts, because only ".dat" matches exactly.

The existing test calls CompiledFileKindOf with one argument: its call sites probably need the flag or a default, which I still need to check. I add a table test that runs each name both ways. It covers all capitals, mixed case, and ".TXT", which stays unrecognised either way.